Output handling in the command-line tool sits in the same header as input handling, and it now has to grow. Commands such as dump and the engine-driven ones should share one complete-or-nothing output mechanism. Outputs need a home of their own so that this growth does not make the input header harder to follow.

Today the header declares InputFile and OutputFile side by side. OutputFile writes to a temporary file named path plus ".partial-" plus the pid. Commit flushes and renames that file over the target. Without Commit, the destructor removes the temporary, and "-" goes straight to standard output. The engine-driven command wraps this in NamedFileJobs, which collects a ".part" file into an OutputFile. Dump bypasses OutputFile altogether and writes to std::cout. I am replacing NamedFileJobs with CollectPart, which writes raw blocks through an OutputTarget using WriteAll, name() and errno. Dump will go through OutputFile("-") and Commit, so a failed write to standard output is caught. All of this belongs with outputs, not inputs.

I move the OutputFile declaration out of this header and its definitions out of the matching source. That source then no longer needs unistd.h or filesystem. I keep this header including the output header, so existing users of OutputFile build without edits. I also update the leading comment to point there. It is probably still worth checking includes elsewhere. Tests should pin down that OutputFile behaves as before. Without Commit, no file and no partial file should remain. Commit should replace an existing target, and "-" should report a write error on standard output.